The editor benchmark times opening the editor, timer ticks and frame stepping on a large document, but none of the segment editing commands. We cannot tell whether creating a segment by marking or through the time dialog, modifying, removing, merging (including a long run), expanding, or jumping to the next or previous bound stays fast when the expression holds many segments. Each of these should be timed once on the same large expression and reported like the existing rows. The run should also warn when the slider and the segment list disagree afterwards, because slow operations are sometimes also wrong ones.

Right now `main` builds a big expression of `segments` members, opens it in the editor with the fake player, and reports opening and two timer ticks through `row`. After that it releases the document. Nothing presses the editor's command buttons, so the cost of the per-segment work those buttons trigger on a long list goes unmeasured. I want to fill that gap inside the same block, reusing `*video` and `fake`, so the numbers come from the identical large expression.

Each measurement is one click on a named button through `w.button(...)`, timed with a `QElapsedTimer` and reported in milliseconds. The awkward part is the commands that open the modal time dialog (`cmdNew`, `cmdModif`): `click()` blocks inside the dialog's event loop. So before clicking I queue a zero-delay `QTimer::singleShot` that, once the dialog runs, optionally calls `SetTime` on `w.rangeDialog()` and then clicks its `OKButton`. I considered driving the dialog directly instead, but that would skip the button handler I actually want to time. Prompts for segment names are probably answered by `test::FakePrompts`, fed the texts "Marked", "By dialog", "Merged" and "Run" in order. I still need to confirm that it consumes them in that order and that only those four commands ask.

The segments lie at [2i, 2i+1], so I place new ones past the end: marking starts at 2n+2.2 and ends at 2n+2.6, and the dialog-created one spans 2n+3.2 to 2n+3.6. The first `cmdSel` press only starts the mark and is not reported. Selection goes through the slider's `setIRangeSelectedStart`/`End`. After creation and removal the indices shift, so the later picks (3, 4, then 1–2) just need to hit real members, not particular ones. For expand, next and previous bound, I move the player to n+0.5 and n+0.7 so the position falls inside the populated range. The long merge selects members 101 to 200. I need to check that, after the earlier edits, these cover times 2(n−199) to 2(n−100) and so form one run by time. That depends on how the list orders members, so the comment has to state it, and `segments` must be at least around 200.

Each figure is a single sample, wrapped as `Figure{{ms}}`. That is noisy but fine for spotting order-of-magnitude problems, and repeating edits would change the expression under later steps anyway.

Beyond timing, the run should pin down correctness cheaply. At the end I compare `w.advsld()->Count()` with `video.colSubExpressions().Count()` and print to stderr if they differ. That catches a command that updates one view but not the other. New includes are needed for the range dialog header, the fake prompts, and `<optional>` for the preset times argument.